When read_file meets a single line longer than the tool output cap, for example a minified script, it shows the start of that line. The closing note then says only that the output was cut, or gives the next offset. It never says which line was cut or how much of it appeared, so the model cannot tell that it saw a partial line. The note should name the cut line by its number in the file and give how many characters of it were shown. Callers in this file also need to follow the sandbox helper, which has a new header and now returns an owning descriptor.

Today run_read_file does everything inside one function body. Lambdas share about a dozen local variables: the window bounds, the kept part of the current line, the line index, the UTF-8 checker, the output size, `cut_at` and a plain `line_cut` flag. When one line alone exceeds the room under `kMaxToolOutputChars` minus `kReadNoteRoom`, `emit` trims it with `utf8::take_chars`, moves `cut_at` past it and sets `line_cut`. The notes at the end then say either "共 N 行,已截断…下次 offset K" or just "输出过长已截断". Neither says that a line was cut, which one it was, or how much of it was shown.

The cause is that `line_cut` is only a bool. To write a useful note I need the index of the cut line and the number of characters kept of it. I could add two more captured variables and one more branch to the note logic. But the function already mixes two jobs, splitting blocks into lines and numbering and capping the window. Adding more shared state would make it harder to follow. So I split it. A window object takes lines by index and decides whether each is in range, numbers them, applies the cap and builds the closing note; it records the cut line as an index plus a character count. A line counter takes the raw blocks, checks UTF-8, keeps only the window's lines, strips a trailing '\r', counts the rest and handles a last line that has no feed. After that, run_read_file only wires the two together and turns a failed feed or finish into the same UTF-8 error as before.

The note cases need care. If a line was cut and more lines follow it, the note puts the cut-line sentence first, then a ";" and the usual total and next offset. If the window simply ends before the file does, with no cut, the note stays as it is. If the cut line is the last line, `cut_at` equals the total, so the offset note does not apply. Unless the window end falls short, the note then becomes the cut-line sentence followed by ",输出过长已截断". The line number is `index + 1` in file terms, so with an offset the note still names the real line. The shown count is `utf8::char_count` of the trimmed text, so a CJK character counts as one character, not three bytes. The number column and the line feed use part of the room, so the shown count is smaller than the raw room.

The sandbox helper now has a different header and type name, and its `open` returns a `UniqueFd` instead of a raw int. The places that wrapped the result in a `UniqueFd` can take it directly. `read_regular_fd_blocks` takes a plain descriptor and probably owns and closes it, so read_file and edit pass `.release()` to avoid a double close; I should confirm that ownership. `create_dirs_beneath` still calls the free `open_beneath`, which returns an int, so that stays. In `path_leads_out`, the `LeadsOut` catch continues to work as before.

On the `on_block` lambda: assigning `valid = lines.feed(block)` and returning it stops the read at the first invalid block, as the old code did.

The test should cover three cases. The first is a long ASCII line followed by another line. The second is a long CJK line reached through an offset, to pin both the file-based line number and the character-based count. The third is a single long line with nothing after it. For each, the test should check that the whole output stays within `kMaxToolOutputChars` and that it ends with the trimmed line's tail followed by the exact note.